Laying out and drawing text costs more than it should. Splitting text into lines copies each finished line object instead of handing it over, and building the vertex list lets the buffer reallocate again and again as glyph quads are added. Text-heavy screens should re-lay and render with less needless copying and allocation, with output unchanged.

Here the line-wrapping loop builds `TextLine` objects and pushes them into `m_lines` by copy. That happens when a line already fits within `maxLength`, when it has no words to split, when a candidate line overflows and the current line is flushed, and at the end of each source line. Accepting a candidate also copy-assigns `candidateLine` into `currentLine`. In every one of these places the source is dead or about to be reset, so moving is enough. After `m_lines.push_back( currentLine )` the code reassigns `currentLine = TextLine( m_serviceProvider, charOffset )` straight away, so the moved-from state is never read. After `current.swap( candidate )`, `candidateLine` is probably rebuilt on the next pass, but I should check that nothing reads it before that. I need `<utility>` for `std::move`.

In vertex generation, `_vertices` grows one quad at a time. I reserve `m_charCount * 4` up front, since each char gives four corners. The per-char loop elsewhere does its own reserve too. A test should confirm that wrapped line breaks and vertex output match the current results.